The dialog tests copy the same helper from file to file. The print-dialog tests carry their own routine that waits for a visible QPrintDialog among the top-level widgets. The save-dialog share tests carry a second routine that does the same for QFileDialog. Apart from the type, the two are identical. Any fix or new dialog test has to repeat the pattern again. I want one shared way for a test to wait for any kind of visible top-level dialog and get it back, so that both suites use it. The tests themselves should check exactly what they check today.

Right now this test file has its own openPrintDialog in an anonymous namespace. It runs TestEnv::waitUntil over QApplication::topLevelWidgets(), qobject_cast's each widget to QPrintDialog, and keeps one that isVisible(). It returns that dialog, or nullptr if waitUntil gives up. The save-dialog share tests have an openFileDialog that is the same except for the cast target. The only thing that differs is the type, so a template over the dialog class fits: openDialog<QPrintDialog>() and openDialog<QFileDialog>().

I'll put it in a small header, open_dialog.h, next to test_env.h, because it depends on TestEnv::waitUntil and the tests already include that. Since it is a template, it lives entirely in the header. I considered making it a static member of TestEnv, and the PDF tests are doing something similar right now by moving flat into PdfProbe. A separate header keeps TestEnv free of QtWidgets and print-support includes that non-widget tests don't need. The behaviour has to stay exactly as it is. It still returns nullptr on timeout, so the existing ASSERT_NE(dialog, nullptr) checks still guard each test. If several matching dialogs are visible it still keeps the last one seen, which no test relies on. The header needs its own QApplication and QWidget includes rather than borrowing them from whoever includes it.

After the three print tests and the three share tests switch to the shared helper, each file's anonymous namespace keeps only its own local helpers, such as printTo and write. I'll check that the build picks up the new header without a change to the test target. No new test is needed. The existing suites already cover the lookup: the print dialog's docName and page size, the file dialog's acceptMode and fileMode, and reject() leading to a false answer. They should all pass unchanged.